The framer reports why a stretch of input cannot be a record only as fixed English texts. Every other problem in the run is now named as data, with a kind and a place, so each front end can word it in its user's language. Framer failures should be named the same way.

The framer header holds fixed texts such as kCutShort and kNextRecordInside. The third text is probably the too-long one, tied to kMaxRecordBytes. Frames that fail carry one of these strings. The new problem module already has CutShort, NextRecordInside and TooLong kinds. The run now calls fail with a problem::Problem as well as a reason, so it needs a way to get from a framer text to a kind. I could change Frame to carry a kind instead of a string. That would touch every place that builds or reads a frame. The English texts still serve logs and tests, so for now I leave Frame alone and add a small mapping function next to the texts, which includes problem/problem.h in this header.

The mapping compares string_views by content, so it works however the text is passed. Anything that is neither cut-short nor next-record-inside becomes TooLong. That holds only as long as those three are the framer's only texts, and I should check this. A test should feed in each constant and check that it yields its kind. The run's handling of failed frames then has to call this function when it builds the problem.